The benchmark tool that times OCCT's own STEP reading against ours sets up its STEPCAFControl_Reader by hand, with its own copy of the reader modes and translator parameters. If the real STEP import changes a setting, the benchmark silently compares against a differently configured reader and its timings and counts drift. Both should always read STEP with exactly the same configuration.

In ReadWithOcct the benchmark builds a STEPCAFControl_Reader and a StaticSettingsScope. It then repeats the product, context, shape-representation, assembly, relationship and aspect integers, constructivegeom.relationship set to 0, and the UTF8 codepage. It also repeats every mode setter from color through view. XdeDocumentSTEP::Open holds the same sequence inline. Nothing ties the two together, so any edit to Open's setup leaves the benchmark measuring something else. I will pull that setup out of Open into a public static ConfigureReader(reader, scope, settings). Open will call it right after creating the reader and scope, and the benchmark will call it with null settings.

I prefer this to a shared list of parameter names, because the reader mode calls also have to stay in step. Taking the caller's reader and scope keeps ordering intact. The reader must exist before the scope sets static parameters, since building it registers them. The scope also still restores them when the caller's block ends. The header now needs STEPCAFControl_Reader.hxx and KernelSupport.h for StaticSettingsScope, so those includes move out of the .cpp. The settings argument is documented as possibly null, so ConfigureReader must treat null as "use the defaults." A useful test is that Open and the benchmark load the same file into equal XCAF counts.